Tables whose tall rows are cut across pages lay out correctly when they stand alone, but we have little coverage of the cases that break in real books. These are rows under other content: paragraph and table margins, headings, runs of line breaks, captions, nested tables, larger type, a short row or a row span, list items, and a forced page break after the row. Nothing covers spacing wider than the reader's, or the reader's default face instead of the application font. Every word of such rows should still show exactly once, on a page that holds it.

The odd-table suite builds a chapter body for each named case. oddTableBody turns every "@" into the next marker, and each case is paginated in a few geometries. The "tall…" bodies, such as tallHolding, tallAloneBare and tallRightToLeft, each get two extra geometries: page mode 1 at 300x250 with text size 40, and page mode 2 at 600x400 with text size 60. They always run with the reader's own line spacing. openBook gets an empty QString for the font, so they also always run in the application font. A row that is cut is only ever tested at the top of a chapter or beside a plain paragraph. In practice the cut point depends on what came before: margins, a heading's height, blank lines of breaks, a preceding table or row, a caption. The line heights that set the cut depend on spacing and face. Mistakes in that arithmetic would go unnoticed.

I want one body, tallUnderOthers, that chains many such situations in one chapter, so a single pagination exercises them one after another. The pieces are: a paragraph with a large bottom margin over a table with a top margin and a padded cell; a heading; a paragraph of five breaks; a paragraph of forty breaks, so whole pages are empty lines; two tables back to back; two tall rows in one table; a nested table opening a cell; a span at 250% and a cell at 150%; a caption; a short row before a tall one; a rowspan reaching into the tall row; a table inside a list item; and a page-break-before paragraph right after a tall row. A shared tallCell of fifteen markers and a tallRow built from it keep this compact. I could add a separate named case for each situation, but that would multiply the geometries for little gain. Chaining also tests how one cut carries over into the next piece.

For spacing and face, I add two fields to OddTableCase: lineSpace, defaulting to 0 to mean the reader's, and family, defaulting to "" to mean the application font. Defaulting them leaves every existing brace-initialised case unchanged. SetUp copies lineSpace into ReaderGeometry and passes the family to openBook as a QString. Each tall case then gains a third geometry: mode 1, 300x250, text size 20, spacing 30, in kDefaultReadingFace. That constant probably already exists elsewhere, so I should check its name. The smaller text with wider spacing makes the line pitch diverge from the font height, which is where cut arithmetic is likely to go wrong.

Two things have to stay distinct per case. First, the pagination cache key is built from PrintTo, so PrintTo must print the spacing and the face whenever they are set. Otherwise two cases differing only in spacing would share a pagination. Second, oddTableCaseName must append a spacing suffix and a "_defaultFace" suffix. Without them, gtest would see duplicate parameter names. The face string itself can contain spaces, so I use a fixed suffix and not the family name.

The new name also has to go into the list in oddTableCases, next to the other tall names. The "tall" prefix check then gives it all three geometries.

Separately, the sized-picture test covers a picture in a cell but never under words before the table. I add three rows there. In the first, a 30%-width picture opens the first cell. In the second, it opens the second cell. In the third, the picture follows a line of words in a cell beside a long cell that makes the row tall. What the suite should pin down, probably through its existing marker checks, is that each marker appears once, on a page within its bounds, under every new geometry.